When the keeper runs the monthly or annual reset, the daily temperature and rain sheets are wiped after a single yes/no confirmation. Any days on those sheets that were never put into the daily history (giornaliero.mdb) are lost for good. Before anything is cleared, the reset should notice days the history does not yet hold. It should offer to store them under a month and year the keeper picks, or let the keeper go on without storing, or cancel. If storing fails, or the history cannot be opened, nothing should be cleared without the keeper's say-so.

Today `azzeramento::mensile` and `azzeramento::annuale` ask `confirmed` and then go straight to `clearDailySheets`, which wipes the temperature and rain sheets. The annual one also clears `pioggiaanno`. The daily history only gets data when the keeper archives through Command7 on each sheet, and that path is being taught to store into the history as well. So any month the keeper forgot to archive disappears at reset. I want a guard step between the confirmation and the clearing that returns false to abort the reset.

The guard reads the current cells with the new `minima()`, `maxima()` and `days()` accessors. If neither sheet has data, there is nothing to protect and the reset proceeds. Otherwise it needs the history. If `ctx.history(&error)` fails, I reuse `historystore::failureText`, so the wording matches the archive path, and I add a Yes/No question asking whether to clear anyway. Blocking the reset outright would trap a keeper whose database is missing. A sheet counts as unstored only if it has data, `h->wasStored` doesn't recognise it, and `history::storedMonth` finds no month already holding it. That way a sheet archived earlier through Command7 doesn't prompt again. If neither sheet is unstored, the reset goes ahead silently.

For the question itself I use the `memorizza` dialog rather than a plain message box. The keeper must be able to choose the month and year, because the sheet's month picker may not be the real month of the data. The dialog is seeded with the first day of the temperature sheet's month and year. It lists only the sheets that need storing. Its answer has three outcomes: NonMemorizzare continues without storing, Memorizza stores, and anything else (cancel or closing the dialog) aborts. Each store goes through `historystore::store`, which already shows a Critical message on failure. A failed store aborts the reset so the data stay on the sheet. If temperature stores but rain fails, the temperature month is already in the history. That is acceptable, since the retry will then see it as stored.

Both reset entry points call the guard after `confirmed` and before clearing. The order matters: the keeper first says they really want to reset, and only then is asked about storing. Cancelling the storing dialog leaves every sheet intact, including the annual rain sheet.

Tests should cover the main paths through a monthly reset. Pressing OK after choosing February 2025 stores 28 days, with the first day's min/max and the last day's rain correct, and clears the sheets. "No" stores nothing and clears. Cancel stores nothing, keeps the cell values, and shows only the confirmation message with no completion message. When both sheets were stored beforehand, no dialog runs. Existing reset tests now meet the dialog, so their `init` should answer it with "no" by default.